Unwrapping a strand to find the loop underneath is done twice, and the two versions disagree. The MCP endpoint only recognises a strand over a type-erased executor, not one over an io_context executor. A session could then stay tied to the strand of the connection that opened it. Both places should find the loop the same way.

In McpEndpoint, loop_of takes exchange.executor() and, if it targets asio::strand<asio::any_io_executor>, returns the inner executor. Otherwise it returns the executor as is. The curl multi code has its own loop_executor that checks that strand type and also asio::strand<asio::io_context::executor_type>. So if a connection's executor is ever the io_context flavour of strand, the endpoint probably hands that strand to the service. The session would then run on the opener's strand, which is exactly what the comment on loop_of forbids.

Instead of copying the second check into the endpoint, I'm moving the curl version into common/loop_set as without_strand and calling it from both places. LoopSet already deals with loops, so it fits there. The endpoint no longer needs strand.hpp, and neither does the curl file. A test should give without_strand each strand type and a plain executor, and check it gets back the inner executor for the strands and the same executor otherwise.